A logic update writes the signature, which carries the box's logic version, before the rows have been read back. A device whose rows fail to verify still reports the new version, so Update is not offered again. The signature should be written only after every row verifies.

Today `ProgramLogicFuses` programs the 134 rows and then the signature bits of `uesText`. `VerifyLogicFuses` reads each row back and then the signature. Because the logic version is read from the signature, a box that fails row verification already claims the new version. I could clear the signature after a failed verify, but that costs another command and does nothing if communication has broken. So I'll drop signing from both functions and sign in a separate step, run only after all rows verify. A failed signature write counts as a programming failure, and a signature that can't be read or reads back different counts as a verify failure.

This end-to-end test picks device answers by index. Rows still take answers 6..139, but answer 140 is no longer the signature, so reading row 0 back becomes 140. The late copy moves to 140:10 and the delay to 141:80, and the comment needs the same fix. Unit tests should pin the command order: all programs, all reads, then the signature.